The source tree has been regrouped into layer directories: core code now lives under core/, the Qt front end under gui/, and the command-line tool under cli/. The channel-columns source still includes its headers by the old short paths such as session/... and common/..., so it no longer matches the layout and probably will not build against it. Update its includes to the layer-qualified paths. While touching it, bring its formatting in line with the project's line-length and one-statement-per-line style, as the sibling files are doing, so later diffs stay clean.

Right now the file includes its own header as session/ChannelColumns.h and pulls in common/StringTable.h and session/CRecSession.h. Those directories now sit under core/. The header, the session table, the session parameters and the tests are all moving to core/session/... and core/common/... includes. Once the old include roots stop resolving, this translation unit is the one still pointing at them. The fix is to prefix each include with core/. I am not adding a compatibility include path that keeps the old short names working, because that would hide the layering boundary the move is meant to make explicit. The include order stays as it is, own header first, then the others alphabetically, and the prefixed names still sort the same way.

The rest is formatting only, matching what the formatter does in the sibling files. The RangeStatistics call in WindowStatistics::Of gets rewrapped after the opening parenthesis. The compact one-line cases in ChannelCellText's switch get split so each return sits on its own line under its label. None of this changes behaviour. WindowStatistics::Of still returns empty when there is no record, and still uses the window only when first >= 0 and last > first, passing last - 1 as the inclusive end. Every ChanListHeaderType case still maps to the same label, cursor or window field, and default still gives an empty QString.

I still need to check the build system's include directories so that core/... resolves from this file and from the test target. The existing ChannelColumns tests, covering column kinds, widths and header text, should pass unchanged. That confirms the move is purely structural.